The status menu's "⚙️ 设置" item does not open the preferences window itself. It only emits a signal and writes "⚙️ 打开偏好设置" to the log, and the composition root has to connect that signal to the preferences window. The log entry appears even when nothing answers the signal. The item should open preferences through the same settings actions object that already serves the debug-log window. It should log only after a window is actually opened, and it should claim nothing when there is no window to open.

Today `fillMenu` attaches a lambda to the "⚙️ 设置" item. The lambda emits `preferencesRequested` and then logs "⚙️ 打开偏好设置" under "UI". `CompositionRoot` wires that signal to `preferences.showPreferencesWindow()`. Meanwhile `MenuBarSettingsActions` is created but never used by any menu. So the settings actions are split across two places, and the log line is written whether or not anyone is listening. I want the coordinator to take `MenuBarSettingsActions&` as a constructor argument, ahead of the about actions, and to point the preferences item at its `showPreferences` slot. I'm dropping the signal entirely rather than keeping it alongside, because a second route would let the two drift apart.

The settings actions then take a callback that opens the window. `showPreferences` should run the callback first and log afterwards, and skip the log entirely when the callback is empty. Everything that constructs the coordinator needs updating: the header, `CompositionRoot`, and every test fixture that builds one, each of which now needs a `LogWindowManager` and a settings object. The tests should pin down three things: the UI log is still empty at the moment the callback runs, exactly one "⚙️ 打开偏好设置" line follows, and an instance built with an empty callback adds no line. The coordinator test should count callback invocations in place of the removed signal spy.